The dive-computer model codes (1, 2, 4, 8, 16, 32) appear as bare numbers in the switch that maps a model to its image library, and in several other places across the code. Readers cannot tell which model each case means, and copies can drift apart. Each model should be named once and referred to by name everywhere.

In `DeviceImage::libraryForModel`, codes 1, 2 and 4 map to `Library::Zento`, 8 and 16 to `Library::B330`, 32 to `Library::B770`, and anything else gives `std::nullopt`. The same numbers are repeated in the download confirm dialog's image switch, in the option-picture colour table, in `getDiveComputerName`, and as the 63 mask in `isValidDiveComputer`. `Dive` already names them as `dcZento` through `dcKOBI`. But pulling `Dive`'s header into the image code just to get constants seems wrong. So I'll put the codes in a small `ModelCodes` header and point `Dive`'s constants at it. That keeps existing `Dive::dcX` users working.

Each numeric case maps to the same named value, so no mapping changes. Code 2 (Lumo) still gets the Zento library. Unknown codes still return nullopt. The mask, the eleven-tissue check and the known-code check can also become helpers in that header. A test should check every model code against its library and confirm that 0 and 64 return nullopt.